Exporting the journal to CSV only reports whether it worked. The user is not told how many bets went into the file, even though importing already reports how many bets were added. Export should also report the number of bets it wrote, so the interface can confirm "N bets exported". An empty journal must still count as a success with zero bets.

Separately, reading the journal summaries keeps its read transaction open longer than the read itself needs. It should last only while the rows are being read.

Right now `exportCsv` returns a bool. It fetches `bets()`, reverses them so the oldest come first, writes `journalCsv` through a committed file, and returns true. The count is right there in `all`, so I change the return type to `std::optional<std::size_t>`. It gives `std::nullopt` when the bets cannot be read or the file is not written, with `message_` set as before, and `all->size()` on success. This matches `importCsv`'s signature, and the header comment needs to say what the number means. An optional still converts to bool, so a caller that only tests `if (!exportCsv(...))` keeps working. Zero bets gives an engaged optional, so an empty journal is not mistaken for a failure. The callers still need a look, so they can show the count.

In `summaries()` the read `Transaction` begins before the handle check. That means a non-SQLite connection opens a transaction only to give up. The transaction also stays alive while the rest of the function examines `rows` and builds the result. I move the handle check first and put the transaction in a block around `readSummaries` alone, with `rows` declared outside the block. It then ends as soon as the rows are in memory, and the error paths after it run without it. The failure message on a transaction that does not begin stays the same.

Tests should check that exporting n bets returns n, that an empty journal returns 0 rather than nullopt, and that an unwritable path returns nullopt with the "не записан" message. For summaries, the existing results and messages should stay the same, including corrupt and unreadable journals.